The main window tests reach straight into the engine's process-wide globals. They set and read the sync state, the correct mode, the query step, the status hold, the wake event, the close flag, the window state and the refresh period. They also drive a supervisor thread through free functions. Because of this, the tests break whenever the engine's internals move, and state can leak from one test to the next.

The main window should work against one engine owned by the running program. Its tests should check only what the user sees: the status line, the button caption, tooltips, which buttons are enabled, the tray icon, and whether the window still exists. The supervisor passes should run on the test thread so results are deterministic.

Today the fixture derives from `WindowTest` and builds the dialog with `mainWindowProcedure`. The tests then assert on globals such as `syncState`, `correctMode`, `queryStep`, `statusHold`, `closeRequested`, `windowState`, `refreshPeriod` and `autoTimerKind`. They prepare state by hand: they set `countdownTick` and `statusHold`, call `armAutoTimer` and `supervisorPass`, and start and join a supervisor thread. The window code mirrors this. `onCommand` checks `syncState` against `kSyncIdle`, stores `correctMode`, clears `settings.abortQuery` and calls `startOperation` or `abortOperation` itself. Any change to how the engine keeps its state therefore ripples into both the window and its tests, and every test has to tidy up globals afterwards. The session-end test, for example, resets `syncState` to idle at the end.

I want the window to hold a `WindowProgram` that owns an `Engine` and an `autoTimer`, and to talk to them through narrow calls. A Check either starts an operation through `requestOperation` or, if one is already running, falls back to `requestAbort`. Correct is refused while `busy()` is true. The tests then need only a handful of engine queries (`busy`, `windowState`, `refreshPeriod`), and everything else they check through the dialog. I considered keeping a thin shim over the old globals, but that would keep the coupling this work is meant to remove. Each test now creates its own program in `SetUp` and resets it in `TearDown`, before the dialog manager is reset, so no state leaks between tests. Manual timers and the `syncTimeout` are set in the fixture itself.

To drive the engine, I add a `runPassesUntil` helper. It runs one engine pass, pumps the window's messages, then waits briefly on the engine's wake event and resets it, repeating until the condition holds or the pass limit runs out. The abort test can then pin down the visible sequence. While waiting for a reply, the button reads "Abort", Correct is disabled and the tooltip reads "Cancel Tavrel operation". After the abort, `busy()` is false, the status reaches "Aborting...", the caption returns to "Check", Correct is enabled again and the tooltip is restored. Running at most 21 further passes must then reach "Ready", which replaces the old direct check that `statusHold` was 20.

Some expectations are harder to express without the globals. To show that Correct is ignored during a query, I can no longer read `correctMode`. Instead I set a simulated offset of 20 seconds and check that it is unchanged after the abort. In the countdown-redraw test, I first run passes until the countdown appears. I then minimise, run a pass, blank the status line and restore the window. One more pass plus a message pump must redraw the countdown.

The close flow changes in a similar way. The old minimised-close test and the close-box test merge into one. With resident mode on, Close sends the window to the tray. With resident mode off, Close on a started engine followed by `wake()` must destroy the window, which stands in for the end of the supervisor's wait. The minimise tests drop their preliminary Normal show, probably because the freshly created window already counts as shown; I need to confirm that. The session-end test no longer asserts a stop-requested state. It keeps the return value, the 508-byte save file and the quit.

Related pieces need the same treatment. `endProgram`, `onCommand` and `openOptions` need access to the program. The operation and server-scan tests move to an engine fixture. I still need to look at whether anything else depends on the old `window_fixture` helpers.